When a bar's name is loaded from a file, a long name goes onto the chart as its full label. It crowds the axis and squeezes the bars. Long labels should be shortened, with an ellipsis, so the chart stays readable. The compiled-in names should be left as they are.

In Tgraf::vytvor_data each drawn bar pushes its key, value, colour and name, and b.name goes into names unchanged. The built-in names are short, so this worked until names started coming from files. A name there can be any length, and the label then eats the space the bars need. Ideally the limit would follow from the available pixel width with font metrics, but the labels are built here before anything knows how the axis will lay them out. A fixed character limit of 30 is simpler and predictable, and it sits above every compiled name, so those labels keep their text.

A name longer than the limit keeps its first 29 characters plus a single U+2026 ellipsis, so the label is exactly 30 characters. A name of exactly 30 stays whole. Only the label is cut: drawn_ still keeps the full b.name, which probably matters for tooltips or saving. A test should check lengths 29, 30 and 31, plus an empty name.